Checking a drawn rectangle in our pixel tests is clumsy. kura_test::Box cannot be compared as a whole, so every test spells out four separate EXPECT_EQ calls on x, y, w and h, and one file even carries its own expectBox helper. When a check fails, the message names a single field and says nothing about the rest of the rectangle. I want a whole box to be compared against an expected box in one expectation, with a readable failure message. I also want these test files reformatted to match our line-width style.

Right now Box in the shared test header is a plain struct with four ints that default to zero. It has no equality operator and no stream output. That is why the Draw2D tests, such as TexturedQuadLandsInItsDestination and RectangleFillsItsPixelsInEitherColourForm, check box.x, box.y, box.w and box.h one line at a time. The menu-draw and window-draw tests do the same. The projection/matrix test file wraps the pattern in a local expectBox(got, x, y, w, h) function. The result is the same four lines repeated many times, and a failure tells you less than it should: a wrong width gives "box.w vs 100" and you have to guess whether the whole rectangle moved or only grew.

The root cause is the missing comparison on Box. Rgba already declares a defaulted operator==, and tests already use EXPECT_EQ directly on pixels. Giving Box the same defaulted operator== removes the need for field-by-field checks. I could instead turn the projection file's expectBox into a shared helper, but a helper still reports failures field by field. It would also be one more name to learn, when EXPECT_EQ is the natural thing to write. A defaulted comparison also stays correct if Box ever gains a field.

gtest needs a way to print a Box in a failure message, or it falls back to a byte dump. So I'll add an inline operator<< in the same namespace, printing "(x, y) w x h". Argument-dependent lookup will find it there. This means the header needs <ostream>. At the call sites, the braced Box{...} has to go in parentheses, because the commas inside it would otherwise split the EXPECT_EQ macro arguments. The usual form is EXPECT_EQ(box, (kura_test::Box{10, 20, 100, 50})).

One edge case to keep in mind is the empty box. boundsWhere reports "none" as w = 0, and the other fields default to zero. The defaulted equality will therefore treat every empty result as equal to Box{}, but only if boundsWhere really leaves x and y at zero in that case. That still needs a look before anyone writes EXPECT_EQ(..., Box{}). DrawingWithoutATextureIsReportedAndDrawsNothing checks only .w == 0, so I'll leave that assertion as it is. FlipsMirrorThePictureInsideTheSameDestination checks only flippedX.x, so it stays a single-field check too.

Beyond the Draw2D file, I'll convert the four-field blocks in the menu and window test files. The projection file's expectBox calls become direct EXPECT_EQ on Box, and that helper is deleted. While I'm touching these files, I'll apply the formatter. One-line function bodies like quarters and lit become multi-line, wrapped boundsWhere and reportsDuring calls move onto single lines within the width, the trailing comment after the DrawTexture call gets re-aligned, and the comments after the declarations in the header are re-aligned. None of that changes behaviour.

The coverage stays the same. Each converted assertion checks exactly the four numbers it checked before: for example (10, 20, 100, 50) for the textured quad and (30, 40, 20, 10) for the rectangle. What the new code must pin down is that the defaulted equality compares all four fields, and that a mismatch prints both boxes in the "(x, y) w x h" form. A deliberately wrong expectation, tried once by hand, would confirm the message reads well.